The Socket.IO client can only fire events. It cannot ask the server for an acknowledgement and learn what became of the request. Callers who need a reply, or need to know that none is coming, have no reliable signal. The client should let a caller emit an event with an acknowledgement request and a handler. That handler should run exactly once: when the server answers, when a time limit passes, when the connection drops after the packet was sent, or when the client is disposed. It should never run if the caller's context object has already been destroyed. An event that times out while still buffered for a connection must not be sent late.

Today the client keeps outgoing frames in a plain string list, sendBuffer, until it connects, and it has no notion of an outstanding acknowledgement. Nothing maps an incoming ack packet back to the emit that asked for it. So a caller that emits while disconnected cannot tell whether the event went out. A caller that emits while connected cannot tell whether an answer will ever arrive once the link drops. Features that rely on a reply probably end up guessing.

I want one handler per request with exactly four outcomes: answered with the server's arguments, timed out, lost, or disposed. I will keep the pending requests in a map keyed by an increasing ack id. Each entry holds a QPointer to the context, the handler, an optional timer, and a flag saying whether the packet has actually been written. The buffer has to become a list of frame plus ack id. That way a timeout on a still-buffered request can remove its frame, and the event then never reaches the server late. I considered failing every pending ack on disconnect. That would wrongly fail buffered ones, which the documented contract says should wait for the next connection. So only acks marked sent become Lost, and buffered ones without a timeout survive until they are sent or disposed.

Finishing an ack needs care. The timer may be the one firing, so I release it, stop it and deleteLater it instead of destroying it inside its own timeout. I erase the entry before calling the handler, so a re-entrant call can't finish it twice. The handler's exceptions are caught and logged, like listener exceptions. A QPointer guard on the client reports whether the handler deleted it, and the loop that fails several acks stops at that point. If the context is gone, the entry is dropped silently. An answer that arrives when the namespace is not connected, or carries no ack id, is ignored. The destructor clears the map without calling anyone. dispose() reports Disposed synchronously.

The public header gains the outcome type and a handler alias next to the existing Handler. Its doc comment should spell out the exactly-once rule and the context exception.

The tests should pin each outcome against the test server. An "ack_me" request echoes its arguments back, so the handler sees them intact. A "no_answer" request with a 200 ms limit times out, and the server must have recorded that an ack was requested. For Lost, I wait until the server has reported 4 events before issuing "drop", then expect Lost. The handler whose context was a short-lived scoped object must never fire. After reconnecting and disposing, each handler must still have run exactly once.

A second test uses autoConnect false. A buffered request with a 100 ms limit must time out before open(). One with no limit must be answered after open(), and the server must have seen only one event, which proves the timed-out frame was never sent. Finally, an emit followed immediately by dispose() yields Disposed synchronously.